Changing a bar gauge on the calculation screen reruns the design and layout on whatever result files are in the data folder. It does this even when those files were written by another calculation, have been altered since, or have no record of the last run vouching for them. The rerun should go ahead only on files the record vouches for as this calculation's. Otherwise it should write nothing, neither files nor record, and show one message saying why. Answering No after the gauges change must not withdraw another calculation's record or verdict.

Today `RefazComBitolas` takes the folder hold and marks the calculation as in progress. It copies the design and layout files and only then reads the stored results record, inside `IgnoraFalha`. If the record names another calculation, it simply drops what it read and carries on. So the rerun still designs on the folder's files and overwrites the design and layout. It just stops vouching for them. Altered forces or summary files are not looked at either. The result is a new design drawn from another frame's forces, or from tampered files, presented as this calculation's.

The check belongs before anything is written: under the hold, ahead of `MarcaEmAndamento` and the file copies. I'll read `LeResultadosGravados` there. A missing record, or one whose `CodigoCalculo` differs from `ctx.CalculoAtual.CodigoCalculo`, counts as `CalculoInterrompido`. Before that, `FaltaParaRefazer` gets the first say, so the other-calculation and altered-file reasons come through as their own motives. On any motive I release the hold and call `AvisaSemResultados` once, then return false. I could let the rerun proceed and discard afterwards, but that already destroys the other calculation's files, so refusing up front is the only way to leave the folder intact.

One edge case needs care. When the record read fails because another program holds the database past the wait, that is not "results missing". For `EhEsperaEsgotada` I release the hold first and report it through `AvisaEsperaEsgotada` with the database path. Other exceptions during the read just leave the record empty, which then falls into `CalculoInterrompido`.

The No path in `ConfirmarMudancaBitolas` withdraws results. When the folder turns out to be another calculation's, that withdrawal must not touch that calculation's record or Padrao verdict. It should still clear `CalculoEfetuado` in memory and put the stored gauges back. The discard routine probably needs a "only of this calculation" guard that checks both Padrao's `UltimoCalculo` and the record rows, again inside the transaction, and skips the write when another calculation is named. I still need to look at how the caller passes that code.

The tests should pin the contract case by case. I'll start from calculation "0" to capture another frame's forces and summary bytes, then calculate "1" fresh for each case. With nothing changed, the rerun returns true and shows no dialog, and `Ferro1` becomes 16. Only the calculation and layout files differ, and their record entries are replaced by `AssinaArquivo` of the new files. Padrao's row stays as it was. The refusal cases are another calculation run on the folder while "1" is on screen, the forces file overwritten, the summary file overwritten, and the record removed. Each expects false and exactly one message equal to `TextoSemResultados` of the expected motive. `Ferro1` stays 10, and every result file and every record row, Padrao included, is byte-for-byte unchanged.

A second test covers No. It reruns "1" to 16, lets "0" take the folder, puts "1" back on screen with the new gauges, and answers No. It expects the gauges back at 10 and files and record untouched. `CalculoEfetuado` must be false in memory. Two messages are shown, the second being the other-calculation text.